The comparison-chain tests check several facts about one run with a separate assertion for each: the stored formula text and then its entry total or first count, a peak's mass and then its abundance, and the count, formula mass and row count after an extreme input. When one of these fails, the report shows one value without the others that belong with it. The file also lists includes that its own checks do not need. I want these checks tightened so that each related group of values is compared and reported together, with no change to what the tests demand.

In this test file, each run of the chain is followed by a set of single-value EXPECT_EQs that together describe one outcome. After the refused text "C6h12", I check formulaText and then formulaTable[0].count == -1. In the long-text test, I check the truncated text against text.substr(0, 60) and then formulaEntryTotal == 26. For 64 carbons, I check text, entry total 60, and then loadReal48 of peak 1's mass against 720.0L and its abundance against 100.0L. In the extreme-count test, five separate lines cover the count 214748364, the peak mass and abundance, formulaMass and rowCount == 1. These values only make sense together, and a failure in one hides whether the others still match.

My plan is to compare each group as a std::pair or std::tuple in one EXPECT_EQ, so googletest prints both sides in full when anything differs. I prefer this to a custom matcher or a helper struct, because it needs nothing new and reads as a single statement of the expected state. For the peak mass, I compare the stored Real48 with storeReal48(720) rather than converting the mass back out. The existing code already compares Real48 values directly, for example the peak mass against fluorineMass, so equality and printing are already in place. 720 is an integer, so it should store exactly, and the check should be just as strict as before.

Ordering matters in the extreme-count test. The ASSERT_EQ that simPeaks.count() is 1 has to stay in front of anything that indexes simPeaks[1]. The tuple of count, formulaMass and rowCount does not touch the peaks, so it can come first. The pair for the peak's mass and abundance then follows the assert. Likewise, in the carbon case the ASSERT_GT on the peak count stays before the pair that reads peak 1. The pair literals need care with types. "C6h12" has to become std::string so it compares against formulaText rather than a char pointer. The -1, 26, 60 and 1 must match the type of the count and total they sit beside, or the pair comparison will not compile.

The file includes <string> and <vector> directly, but none of its own declarations need <vector>. std::string is still used, and std::pair and std::tuple are now used too. These probably arrive through compare_chain.h or the test helpers, since neighbouring test files in the project are dropping the same direct includes. I still need to confirm the build does not rely on something that is about to go away.

The tests should pin down exactly what they did before. A refused text stays stored with the -1 count and leaves the simulated peaks and error unchanged. Long texts are cut to sixty characters with 26 entries, or 60 for the carbon run, and the lightest carbon peak sits at exactly 720 with abundance 100. The fluorine count saturates at 214748364, with one peak, one row and a matching formula mass. Nothing in the expected values changes; only how the checks are grouped and reported.